When a refresh is asked to leave sleeping disks asleep, this text and JSON report does not say so. A disk that was left asleep can turn an otherwise healthy overall result into "Unknown", as though its read had failed. The per-drive text gives no sign that it was asleep or how old its values are. The JSON has no power mode and no last-read time. Scripts and people reading the report need to tell a skipped sleeping disk from a broken one, and to see when its values were taken.

Today checkState folds each drive's health into a worst verdict. It also sets `unread` whenever `driveReadFailed()` is true, and that turns an Ok result into Unknown. A disk found in STANDBY or SLEEP keeps everything from its last read and reads nothing new, so it probably counts as read-failed here. Leaving a disk asleep on purpose should not degrade the overall state. I will count only read failures of drives that are not `driveSleeping()`. Health still counts, because a sleeper keeps its last verdict, and a failing disk that is asleep should still show as failing.

In driveLines a sleeping drive gets its own line instead of the read-failure reason. The line gives `drivePowerMode()`, says the disk was not read so as not to wake it, and gives either the ISO time of `driveLastRead()` or "no values yet" for a disk never read. The failure reasons of the last read are listed only when its health is 2 or 3, since only then does a standing problem need repeating. Otherwise the entry ends after the sleep line. I use ISO dates, not the locale format the summary view uses, because this output is probably parsed or logged.

In driveJSON I add `powerMode` and `lastRead`, each as null when empty or invalid, so consumers get stable keys. Tests should pin down three things. First, a sleeping drive whose last verdict was good, with no other problems, leaves the overall state Ok, not Unknown. Second, a sleeping drive with health 3 still lists its reasons, and one never read prints "no values yet". Third, the JSON holds null for a saved report and an ISO timestamp after a read.